The global object only knows today's month and the month the budget screens show, and it keeps that month itself. Budget code has no common place to reach the cached expense and income section-total records, to find the record of a set for a category and type, or to run the launch-time merge of budgets. Scheduler code has nowhere to run its launch/foreground pass, publish the unpaid-schedule count as the application badge and tab badge, reach the calendar of mirror events, or hold the transaction used while editing a schedule. These should be reachable from the global object, and a reset should clear the budget state too.

Right now TLGlobal answers currentMonthID by calling TLMonthID::current() and stores activeMonthID_ as a plain member with an inline setter. Nothing else about budgets or schedules lives there. The user interface and other classes have reached for the global object for budget state: the expense and income section records, a lookup of a set's record by category and type, the merge of budgets at launch. They have done the same for scheduler state: badge counts, the event store, and the schedule-editing transaction. So the façade has to grow.

I don't want TLGlobal to own the budget state. The budget classes themselves need to read it, and having them depend on the global singleton would tangle things. Instead the state lives in TLBudgetState (under the new budgets folder), and TLGlobal just forwards. That includes currentMonthID and activeMonthID, so activeMonthID_ leaves the class, and the TLMonthID include goes because TLBudgetState now answers the current month. Schedules work the same way. TLScheduler::updateSchedulers() does the pass and returns the unpaid count. TLGlobal stores that count as applicationIconBadgeNumber_ and as schedulerBadgeValue_, the decimal string or an empty string when the count is zero. The negative case is folded into empty by the `> 0` test. eventStore forwards to TLSchedulerCalendar. The scheduler transaction is only a raw pointer member, defaulting to nullptr.

Because the budget state now sits outside TLGlobal, resetSharedGlobal must also call TLBudgetState::reset(). Otherwise tests that reset the global would still see the previous active month and cached records. The header needs forward declarations for EventStore, TLBudgetRecord, TLCategory and TLTransaction, plus <vector>. Files that include TLBudget, TLBudgetRecord or TLScheduler from the old store path need updating to the budgets and schedules paths. The test support header has moved too.

Tests should pin down several things. setActiveMonthID followed by activeMonthID round-trips. After resetSharedGlobal, activeMonthID and the expense and income records are back to their reset values. updateSchedulers with no unpaid schedules leaves the badge at 0 and the value empty. With some unpaid schedules, both show the same count.